When firmware is downloaded to a printer over the network, the CLI reports success as soon as the bytes are written. It reports success even if the printer never shows that it took the image. A printer that keeps the connection open has not confirmed anything. The `firmware` command should still exit 0 in that case, but it should tell the user that the download was unconfirmed. It should do so on stderr and in its `--json` output, so users check that the printer restarts on the new firmware.

Today a network firmware download is treated as done once everything is written. A raw print port confirms receipt by closing the connection after our end of stream. A printer that just holds the socket open looks the same as a successful one. Elsewhere the transfer result is gaining an `unconfirmed` flag, and `FirmwareMessage` picks a warning for it. The CLI needs to surface that flag. I won't turn it into a failure, because the file did go out and the printer may well be flashing. So the exit code stays 0. The JSON document gets a `confirmed` field alongside `sent_bytes`, and stderr gets a "firmware: note:" line. The note says the file was sent but not confirmed because the printer kept the connection open, and it suggests checking for a restart.

A test should run the CLI over `--tcp` against `EndingPort` in both Closes and Holds modes with no pause. For each, it should assert exit 0, `confirmed` true or false, and `sent_bytes` of 12 for the "firmware" file plus the framing. It should also assert empty stderr when confirmed and the exact note text when not. A printer that gives up and resets is a write failure, which the delivery tests already cover, so it is not needed here.